The exchange tests repeat the same low-level file handling in several places. One test opens, writes and closes files by hand. Another writes a fake converter script and then sets its executable bit in separate steps. This boilerplate obscures what each test is doing. The tests should state their setup in one line each, so the intent is easy to read and the file handling is the same everywhere.

In the "silent" fault case of TestDelavalExchange::noAnswer, the test builds a QFile for iso32.exe in dir() and removes it. It then calls writeWholeFile with a shell script that just exits 0, and finally ORs ExeOwner into the file's permissions. Three verified steps express one idea: replace the converter with an executable stub that outputs nothing. I plan to use a writeScript helper that writes the content and makes the file executable in a single call. The removal becomes a static QFile::remove call, so no QFile object is kept around.

Keeping the remove first matters. It likely keeps writing and the permission change from depending on whatever file was already there. The same cleanup applies in the Afikim test, where a manual open, write and close becomes writeWholeFile. writeScript probably needs to be added alongside writeWholeFile in the shared test helpers, and it must check that setting permissions succeeded. The existing tests should keep passing with unchanged behaviour. The silent case should still end up with an executable stub that produces no output.